The batch edit command can change channels, loudness and silences, but it cannot resample audio. Users need to convert a file to a different sample rate, within 8000 to 192000 Hz, in the same edit run, with good quality and dithering, and the usage text should tell them how.

The edit tools are parsed by ParseAudioToolOption, which recognises --trim-silence, --shorten-silences, --loudness, --mono, --stereo and --swap-channels, and turns each into a TToolRequest that runs on a Twavefile. Nothing among them changes the sample rate, so a rate change needs a separate program. I am adding a --rate HZ option to that same parser. That way it chains with the other tools in order, and the existing --time reporting probably covers it with no extra work. A dedicated subcommand would not chain.

The value must be a number in 8000-192000. Anything out of range or non-numeric should say what is wrong and return no request, the same way the other options do. Resampling goes through soxr, with dither when the output is written at a lower bit depth. The parser's header comment and the kEditUsage text both need to list --rate. Tests should cover both bounds being accepted, values just outside being rejected, usedValue being set, and a resampled file reporting the new rate with its duration kept.